The map folder pickers, reached from the configuration window's maps and TFC maps buttons, can only be dismissed with their Cancel button or the title bar. A player who presses Escape, as they would in any dialog, expects the picker to close and leave everything as it was. That should work wherever the keyboard focus sits in the picker: the drive box, the folder list, OK or Cancel. Escape must behave exactly like Cancel. The configuration window's box keeps its old text, nothing is written to the settings file, and the picker closes.

Today the pickers take the Cancel route only through `Command2` or closing the window. The credits window is getting a `keyPressEvent` that accepts Escape with no modifiers other than keypad and calls `close()`, so the pickers should match it. A picker is probably a plain top-level widget rather than a `QDialog`, so nothing turns Escape into a reject for it. The risk in copying the credits approach directly is focus. In the credits window nothing takes focus, but in a picker the key first reaches `drve`, `rep` or one of the buttons. Whether each of those lets an unmodified Escape propagate to the window still needs a look. A window-wide shortcut or filter that routes to the same path as `Command2` is probably sturdier than relying on propagation. Either way, Escape must go through the existing cancel path and not a bare `close()`, so that nothing is handed over to the target box.

The important edge case is a picker that has moved since opening. If Escape were mistaken for OK, the current folder would be handed over and the box would change. Cancel also has to leave the settings untouched, and reopening should start afresh, as the existing cancel test already expects.

I'll add a data-driven test covering both pickers, `dirMaps` filling `txtMaps` and `dirMapsTfc` filling `TFCmaps`. Each runs with focus on `drve`, `rep`, `Command1` and `Command2`. The test first opens the Half-Life entry in `rep` so the picker sits somewhere other than where it started. It then waits for the window to be active and asserts that focus really landed on the target. Next it records the box text and sends Escape to the focus widget. Finally it checks that the picker is gone from `program.windows()`, the box is unchanged, and `iniBytes()` still equals `kConfigured`.